The UZ650B parameter form has tests for a failed write and a failed open, but none for a link that breaks partway through the write. If the printer drops the connection or simply goes quiet after some of the setkey frames, or in the middle of the last one, the form must not report success. It should show the parameter-set error as an error box, once, and close. This matters because a user could otherwise believe settings were saved when the printer received only part of them. The V52 form already has this kind of coverage; UZ650B should have it too.

The UZ650B write sends seven setkey frames. The last one goes out as the seven-byte escape header, then "setkey\r\n", then the protocol value 1 under id 0x195. The existing tests cover a write that the simulator answers with failure and a port that will not open. They do not cover a connection that dies in the middle of the sequence. That is the case where a form might still count the write as done or report nothing useful. I am not yet sure how the UZ650B form behaves here, so the test has to settle it. If it fails, the form's write path needs a look.

Cutting after whole frames is probably already possible with SimCutAfterSetKeys. That alone misses the nastiest case, where the last frame itself arrives only in part. For that I am using the simulator's new ability to cut inside a given command: only its first N bytes arrive, then the printer either drops the connection or keeps it open and takes nothing more. I could truncate at the socket level instead, but matching on the exact outgoing bytes puts the cut at a precise point in the known last frame. The simulator's own tests pin down how it holds back partial prefixes. I pick 17 bytes of the last frame. That is past the header and "setkey\r\n" and two bytes into the payload, so the command is clearly incomplete.

The cases are four. The link is dropped after 2 of 7 frames, dropped after the last frame, or goes silent after the last frame, which forces the form to give up on waiting rather than hang or assume success. The fourth is dropped inside the last frame. The setkey log should then show the number of whole frames, or 6 when the last frame is cut short, because a partial frame is never handled. In every case I expect exactly one box with text _Err_ParaSet and flags MB_ICONERROR_, and the form no longer visible.

I run the cases in one loop. Each pass waits for the listener, reloads the profile, opens a fresh form, and clears the received bytes, the setkey log and the recorded boxes before arming the cut. That way nothing from one pass leaks into the next. I also extend the file's header comment to mention the new case.